The example content's 16-bit index list holds values such as 258, 513 and -3. These are not vertex indices a real mesh would carry, and negative or out-of-range entries can trip anything that treats the topology as real triangles. I want the example to use plausible triangle indices instead. I also want the example content and the golden writer to live with the other shared testing code. The golden-file check must still confirm the same values member by member.

Today `indices16` in the example content is {0, 1, 2, 258, 513, -3}. The golden test compares every entry against the example and then spot-checks `Indices16[3]` as 258 and `Indices16[5]` as -3. Those values were probably picked so that a byte-swap slip would show, but they cannot index the mesh: it has at least 8 vertices, and -3 is never a valid index. I am replacing them with {0, 2, 1, 1, 2, 3}, which matches the first two triangles of `kBox`. A byte-order fault still shows, because 2 read with its bytes swapped becomes 512 and 3 becomes 768, so the spot checks keep their point. They become `Indices16[1]` equal to 2 and `Indices16[5]` equal to 3. The loop that checks all six entries against `e.indices16` stays as it is.

Changing the example's values means the stored golden files no longer match them. The golden files probably need regenerating through the writer, in both byte orders and with each codec, before this test passes again. I need to confirm that before relying on the test.

At the same time, `example_content.h` moves from `support/` to `testing/`. Every include of it changes, including the golden writer and the example source itself, and the header comment now points at `testing/write_golden.cpp`. `log_capture.h` stays under `support/`. The remaining edits are formatting only: the byte-order loop becomes a single line, and the example's initialisers are rewrapped. None of them change behaviour.